The option-parse unit tests repeat command lines that the end-to-end runs already check: -release, -nomap, -target, -infile with -committedFile, a command line with too few words, and a -release value one character past its field. Each of these rules is now tested in two places, so changing one means editing both, and readers cannot tell which test is the real one. I want each rule tested in one place only. The unit file should state which rules the end-to-end runs cover, so no one adds the duplicates back.

The parse test has two tables. AcceptedCommandLinesGiveTheseSettings pairs each command line with a lambda that sets the expected RunSettings. RefusedCommandLines lists command lines that must fail. Several entries only check what a full run checks more strongly. A full run with -parts -release R1 shows the release name reaching the export. -defects -nomap shows unmapped values in the output. -target UNIX shows the target. -infile and -committedFile show their files being read. A lone -defects is refused. A release name of kMaxReleaseNameLength + 1 characters is refused. The unit entries only confirm that a field was set or a command line was refused, so they add upkeep and tell us nothing new.

I will remove those entries and keep the rules the end-to-end runs do not reach. Those are the -o ordering where the last one wins, -features followed by -users, the -nomap -map pair, the label flags together, -query being stored only, the -partindex prefix and limit forms, repeated -where, the partspec/relspec/since combination, unknown words, and the conflicts. I could instead remove the end-to-end runs and keep the unit entries, since unit tests are cheaper. But the full runs show that the settings are actually used, which the unit entries cannot. So the duplicates go from the unit side. I will extend the file's opening comment to name the rules the runs pin, so a later reader knows those rules are covered elsewhere and not missing.

Some edge cases need care. The -nomap -map case stays because it tests ordering, which the end-to-end -nomap run does not. In the length group I remove only the -release case. The -since, -partindex and -target length cases stay, so the comment that values longer than their field are refused and never cut still describes real entries. The -target length case is different from the -target UNIX value run, so it stays too. Removing the lone -defects case leaves no unit check that too few words are refused, so the comment must name that rule explicitly. The parts helper lambda is still used by the partspec case, so it stays.

The shared test support is being cleaned up at the same time. InScratchDir moves into test_folder, and the support code now pulls it in with a using declaration. FakeShell loses its failures map and goes back to recording each line, writing the canned answers and returning status. The ExportTest fixture goes away. I still need to check that no remaining test uses failures or ExportTest, and that every test that changes the current folder now gets InScratchDir from test_folder.

Both tables should keep passing on what remains. Above all, every rule I remove here must have a real end-to-end test that fails when that rule breaks. I will check each one: release, nomap, target, infile with committedFile, too few words, and the over-long release. Without those checks, removing the unit entries would leave those rules untested.